Number texts currently take both the decimal and the thousands separator from the user's regional settings, just as the chart labels do. Number texts should follow only the regional decimal separator, while chart labels keep both. The header's description should say this.

According to the header, ApplyNumberSeparators hands both the decimal and the thousands separator of the given QLocale to the number texts and to the charts. It is run at start-up and again when the system reports a change. A separator that is not exactly one character falls back to "." for decimal and "," for thousands. The wanted behaviour is narrower for number texts: they should get only the decimal separator, and only the charts should use the thousands separator. Digit grouping probably gets in the way there, for example when a number text is read back. Keeping the single entry point and its signature, and changing what it passes to each side, is less disruptive than adding a second function, and its callers can stay as they are.

The header itself only needs its description corrected: the file comment and the comment on ApplyNumberSeparators. The real change lies in the implementation, which has to stop giving the thousands separator to the number texts. I still need to check whether anything in the number-text code reads a thousands separator that would now be left unset or stale.

A test should use a locale whose separators differ from the fallbacks, such as comma for decimal and dot for grouping. It should check that number texts use the comma and no grouping, while chart labels use both separators. It should also cover the fallback to "." and "," when a separator is not exactly one character, and confirm that the same results appear after a simulated change notice.